The telescope window and the night window each work out "now" as a UT instant from the local clock on their own. Both take the clock's local time and subtract its offset from UT, and each has its own copy of the same arithmetic. That duplication invites drift: a fix to one copy, for example in how the offset or the calendar conversion is handled, could easily miss the other. I'd like one shared place that turns a local clock into a UT instant, used by both windows, with no change in what either window shows.

Right now the telescope window has a file-local helper, ClockInstant. It reads the injected LocalClock, converts the std::tm fields to a Julian day with ephemeris::CalendarToJulianDay (adding 1900 to the year and 1 to the month), and subtracts tm_gmtoff / 86400. It is used in four places: at construction to seed instant_, in ShowNow, in the clock timer's timeout, and as the fallback in ShowInstantOfLastCalculation. NightWindow::ShowNightOfLastCalculation repeats the same expression inline to build nowUt before calling app::NightToShow. The two copies agree today, but nothing keeps them in step.

The natural home is the presentation module, which already owns LocalClock, SystemLocalClock and FormatNow, so all clock-reading logic would sit together. I'll declare ClockInstant(const LocalClock&) in that header next to LocalClock and return ephemeris::JulianDayUt. That means the header has to include ephemeris/time_scales.h, and the implementation file needs ephemeris/calendar.h for CalendarToJulianDay. The alternative of keeping the helper in the telescope window and having the night window reach into it would tie two unrelated windows together, so I prefer the presentation module. Then the telescope window's local copy goes away and its four call sites call presentation::ClockInstant. The night window's inline block collapses to one call.

Behaviour should be identical. The arithmetic moves word for word, including the reliance on tm_gmtoff, which is a non-standard std::tm field. That reliance already existed, so portability does not change. The conversion stays fractional-day based, so the seconds resolution is whatever CalendarToJulianDay gives now. Because both windows take the clock through injection, tests can still supply their own std::tm.

A test should pin the shared function directly. Give it a fixed std::tm with a known offset from UT, for example a positive tm_gmtoff, and check that the result equals the UT Julian day, so the sign of the offset subtraction is covered. A second case with zero offset should match CalendarToJulianDay exactly. Existing window tests that inject a clock should probably keep passing unchanged, which confirms nothing visible moved.